The question "does this value hold a number" is answered in two places that disagree. The reports code counts short, unsigned short, long and unsigned long as numbers. The runtime's conversion helper does not count them. So the same field value can be treated as a number in a report but rejected as a type mismatch in the runtime. I want one shared definition that both places follow, so the behaviour is consistent.

Today the reports value-text code has its own IsNumber, which switches over Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. The runtime's IsNumberValue has a separate, shorter list: Bool plus Int through Float, with no short or long types. Because these copies have drifted apart, a short or long coming from a field would probably be treated differently by the runtime than by the reports. I will move the check next to the other number conversions in the text library. There it can be plain, with no Bool, and I declare it with a forward-declared QVariant. Keeping it in the reports code would make the runtime depend on the reports, which is the wrong direction.

The runtime still treats a Boolean as a number, so it ORs in the Bool check itself. I will add a comment saying why. Every caller of IsNumber has to switch over: DisplayText, FormatValue, CompareValues, ParameterField, the XLS writer and the band renderer. The last two also need the Conversions header. After that the old declaration can go. A test should confirm that all ten numeric types count as numbers, and that an invalid variant, a Boolean, a numeric-looking string and a date do not.